Control kinds are numbered in three separate places: the defaults store's section constants, an enum next to the control class identity table, and the field-kind enum used by the edit traits. Each repeats the same order by hand, so they can drift apart without anyone noticing. The kinds should be defined once and everything else derived from that, so a mismatch cannot silently pick the wrong defaults section or traits row.

Right now the defaults store hard-codes kKindText through kKindLabel as 0 to 6, with kFieldKindCount set to 7. The class-info header has its own ZMControlKind enum and kControlKindCount. The traits header declares an unscoped ZMFieldKind for the six edit kinds. Nothing ties these together except comments saying they share an order. I'll move ZMControlKind into one shared header along with an index function, ZMKindIndex. The store's constants then become ZMKindIndex of each kind, and the count becomes kControlKindCount. I'm keeping them as ints rather than making the store take the enum, because its GetInt and GetLong calls index sections by int and that API can stay as it is.

ZMFieldKind goes away. The traits rows, ZMKindTraitsOf, SetFieldKind, ZMDefaultSize and the tests all switch to ZMControlKind, and store lookups such as CZMLongCtrl's use kKindLong. A static_assert on the traits table should pin down that each row sits at its kind's index. Label has no traits row, so the bounds check in ZMKindTraitsOf still falls back to row 0. Test messages stream ZMKindIndex(kind), because a scoped enum cannot be streamed as-is.